The E2E test that checks whether pressing the menu key repeatedly, or holding it, opens only one menu ends with a fixed 300 ms sleep followed by "no menu was waiting behind it". That wait proves nothing certain: a second menu could open after it, and on a fast machine the time is wasted. The check should rest on an event Oxmere is known to have processed, not on elapsed time.

Right now, once Esc has closed the menu, MenuKeyPressedAgainOrHeldOpensOneMenu calls WaitFor with a predicate that never becomes true, for 300 ms, and then expects OpenMenus to be 0. That is a sleep dressed up as a wait. If a queued menu opens after 300 ms, the test passes even though the behaviour is wrong. I'd rather use a marker Oxmere has to handle in order. The plan is to create a TestWindow for the user, bring it to the foreground before the menu opens, wait until it has the foreground again after Esc, and press F4, the hide key. If some menu were still waiting behind the first, it would open before the key is handled and would swallow it, so the user's window would stay visible. When the window becomes hidden, I know the queue has drained with no second menu, and OpenMenus still reads 0 after that.

The foreground check before F4 matters. Otherwise the key might act on whatever window happens to be in front, or the test might race the focus returning after the menu closes. Holding the window in a local variable of the test keeps it alive for the whole test. The HideRules test has the same kind of timed negative wait, which I'm replacing with a marker too: an F2 press whose menu must open.